The main window keeps almost everything in one shared application state object, including things that only one panel cares about. The editor's own clipboard text and its "editor had focus" flag sit there next to project-wide data such as the changed-project flag and the pending borehole entry, and the phrase panel's counters are mixed in too. Each panel should own its own state, with only truly shared project state left in the common object. The toolbar tests should still cover the same behaviour, and they should not depend on where the shared state happens to live.

Right now every toolbar test reaches through `inside(main).state` for whatever it wants to check or set up. That includes `richtextbox1change` before the new-project click, and `pending` for the whole-borehole copy, where the tests call `refuseNumber()`, `isCopy()` and `numberPending()`. It also includes `richtextbox1gotfocus` and `clipboardstr` in the focus test. These fields are of two kinds. The first two are project-wide: the changed-project question and the borehole waiting for its number matter to the toolbar, the editor keys and borehole entry alike. The last two belong to the editor alone. They are the program's own clipboard, which copy and cut fill and paste and Ctrl+Y read, and the marker that the editor had focus, which decides where the edit buttons act.

The cause is that `AppState` grew into a catch-all. The editor's clipboard and focus flag, and the phrase panel's `RICHTEXTBOX5numstr` and `gckcmouseup`, have no business beside `savertfname` or `combo1listindex`. Keeping them there lets any code touch them, and it hides which panel owns what. I am moving the editor-only fields onto the editor panel object. The focus test will then read `inside(main).editorpanel.clipboardstr` and `inside(main).editorpanel.richtextbox1gotfocus`. The phrase fields go to `phrasepanel` in the same way.

For the shared state, one option is to keep writing `inside(main).state` everywhere. But the tests that only care about project state then keep spelling out where the state is held inside the window, and that layout is what I am reshaping. A small test helper that hands back the window's `AppState` keeps those tests stable if the holder moves again. So `richtextbox1change` and `pending` go through `stateOf(*main)`. Some tests in other files still read `inside(main).state` directly for fields like `combo1listindex`, so the `state` member clearly remains. I won't force every access over in this pass.

The edit-button behaviour must come out identical. Copy still leaves the focus in `editorView`. It still sets the focus flag and puts "北区" into the program's clipboard. Paste still doubles the text at caret 13, and cut still removes two characters while the clipboard keeps "北区". The whole-borehole copy still ends with "原孔有错，取消复制！" and no pending copy when the original borehole has an error. A sound borehole still writes its `SectionCache` file, asks "请输入复制后的新孔号！" and leaves `isCopy()` true. Cancelling the new-project question still keeps the title "MIRT Ramblet—新工程(未命名)".

Beyond this file, the window and panel code that copy, cut, paste, drag-start and mouse release run through need to use the panel-owned fields. The editor-mouse, editor-keys and borehole-entry tests need the same renaming. The assertions themselves stay as they are. What they pin down is that moving ownership changes nothing the user sees: the same clipboard text, the same focus, the same pending-number state and the same messages.